Several test files in the graphics and audio tests have lines that run past the project's column limit. This is mostly long expected-log strings, long lambdas and long chained expressions, plus one access specifier at the wrong indent. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these test files match the project's formatter style, with no change at all to what any test checks or logs.

In the model store tests, a few statements run well past the column limit. There is the expected log for the invalid model type "3", the expected log for the unreadable ".Ms3d" path with its streamed explanation, and two single-line lambdas installed into ModelHooks(): imageIsSupported and openImage. The same pattern shows up in the neighbouring MS3D reader, model render, display and Ogg audio tests. The Ogg file also has a `protected:` label at column zero where the style wants one leading space. None of this is a bug. The files simply disagree with what the formatter would emit, so any later edit near these lines drags in formatting noise.

I want to reflow these lines the way the formatter does rather than reword anything. For the log comparisons, I break after the first argument and align the second under it. The `<<` explanation moves to its own continuation line. The lambdas become multi-line bodies. Two alternatives come to mind. I could shorten the messages, or split the string literals and rely on adjacent concatenation. Either way the expected text would be harder to grep against the production error strings, and shortening would change what is tested. So I keep every string literal whole and byte-identical, including the escaped backslashes, quotes and the trailing "\r\n".

The main risk is changing behaviour while moving text around. I need to be careful that the static `opened` pointer used by the openImage lambda still comes back when `smooth` is false. The ".bmp" suffix check must keep its `size() > 4` guard. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should report nothing left to change in these files.